The grid benchmark only reports one memory figure, "bytes a row beyond the records", and that figure mixes what the model itself holds with what the window's view adds per row, so a regression in either is hard to tell apart. Every run also does the slow refill-with-rule measurement and the group-order sorts, even when I only want to look at the free sorts, such as the file-name sort I am tuning. I want the memory split into the model alone and the model with the view, and a way to run just the free sorts and stop.

Today main parses `--rows` and `--runs` in a loop that stops one argument early (`i + 1 < argc`), because each flag consumes the next value. It fills the finder, clears the window's DupGridModel, takes HeapInUse before and after a Refill, and prints one per-row number. Then it always measures DoAutoSelect2 as the Autocheck button does, then the free sorts with PreserveGroupOrder false, then the group-keeping sorts with it true. The window's model sits behind a view whose header probably keeps an entry per row, so that single number is model plus view overhead. When I am working on the file-name sort, which I am changing to copy names into one contiguous buffer before sorting, that number and the refill and group sorts are noise and cost time.

For memory, I build a standalone TDupGridModel in a block, read HeapInUse, Refill it from finder.GroupList, and print the per-row difference before the existing measurement. Scoping it means it is destroyed before the windowed measurement, so its heap does not linger in the "empty" baseline. The existing line is relabelled "with the view" and still prints the total bytes. I keep both figures rather than dropping the windowed one because the view's share is exactly the part a user pays for in the real window.

For the option I add a boolean, `--sorts`, which takes no value. That means the loop must visit the last argument too, so its bound becomes `i < argc`, and each valued flag checks `i + 1 < argc` itself before reading the next argument. A trailing `--rows` with no value then falls through and is ignored rather than reading past argv. An unknown argument is still skipped silently. With the option set, the refill measurement is skipped and main returns right after the free sort by modified, before PreserveGroupOrder is set to true. The memory lines still print in this mode, which is cheap and useful beside the sort numbers.

To check this, I run with no options and expect the same sections as before plus the new model-alone line. I run with `--sorts` and expect only memory and free-sort lines. I run with `--sorts --rows N` in either order and with `--sorts` last, to confirm the loop bound handles the last argument. The model-alone figure should be no larger than the with-view figure.